The application has an installSysTray preference, but nothing owns a status-area item or cleans one up at quit. We want that ownership and clean removal in place. The icon must still not appear at start-up, because the preferences do not yet offer it.

Right now Event_Open loads holidays and user events and shows CalendarWindow inside a try block. If anything throws, it shows kStartupError and quits. Event_Close sets closing, then returns early for a second instance that has not taken the lock. No tray item exists anywhere. I want the app to hold the item as a unique_ptr member, so the header needs that member too. I build it only after the calendar window is shown, and I register it with AddTrayItem. I gate creation on a file-local compile-time switch that is false, together with installSysTray. Gating on installSysTray alone could bring the icon up from a stored value that the user cannot see or change in the preferences.

In Event_Close I call RemoveTrayItem before the early return and guard it on the pointer. That way a run that never created the item, including a second instance, does nothing. A test should pin down that, by default, opening the app registers no tray item. It should also check that closing without one does not call RemoveTrayItem.